The serial server and the TCP gateway each copy the split and chunk knobs into the reply timing field by field, with the same millisecond conversions. The two can drift apart when a knob is added or changed. One shared place should turn the knobs into reply pieces, so both answer paths always agree.

Right now Server::Answer and TcpGateway::Answer each build a default line::ReplyTiming. Each then sets splitAt, splitGap, chunkBytes and chunkGap from m_knobs, wrapping splitGapMs and chunkGapMs in std::chrono::milliseconds. The four lines are identical in both places. Only paced and rate differ: the server paces a pseudo-terminal unless instant is set and takes rate from the line, while the gateway is never paced. I'll move the shared part into an inline helper next to ReplyTiming in the line header. That header then has to include knobs.h. Each caller starts from the helper's result and sets its own pacing, and the server also sets its rate. I'd rather not have the helper take pacing and rate as parameters, because those are really per-transport decisions.

The behaviour should stay exactly the same. The helper starts from default members and copies the same four values. Anything it leaves alone, like rate in the gateway, keeps the default it had before. A test should build knobs with a nonzero split and chunk setting. It should check that both the server and the gateway schedule the same pieces at the same due times as before, and that zero knobs still give a single piece.